Santase has no online play today: it runs only as a local game against the computer, even though the program's other games can be played over the network. Two players should be able to play a Santase match across a link. The host deals and decides who leads, and each side sends its own moves: cards, the trump exchange and closing the talon. Both programs must then agree on every trick and every score. Leaving a match that is under way should count as abandoning it, and a player who joins during a deal should take over seat 2 with the current score.

Right now Santase overrides only the local hooks of Main, such as ToggleOpenCards, ShowScoring and DigitKeyCards. It has no way to start an online session or to react to incoming messages. Play goes through PlayCard, StartExchange and CloseTalon, with nothing sent anywhere. DealEnd starts a new game only when Local is set. To join the online framework, the class needs the StartOnline and ReceiveMessage overrides. It also needs LeavingAbandonsMatch, which reports a match under way whenever either GamePoints entry is above zero.

The host should own the deal. It sends a new-deal announcement followed by the dealt cards, and the guest accepts those cards only while the deal is arriving. I'll keep that state in a new m_receivingDeal byte, next to Razdavane. AcceptDealtCard checks that each received code belongs to the deck and arrives only once, so a bad message cannot corrupt the hand. I'll split ReceiveMessage into one small handler per letter (new deal, dealt card, player left, join request, result). Each handler reads and validates its own fields. Whole cards are never sent during play: a played card goes out as its position in the hand, before it leaves the hand. The host sends its own cards and also the computer's at seat 2, unless a human now sits there.

Ordering needs care in a few places. Closing the talon has to reach the other side before the leader's card. So online, MayClose refuses once the player already has a card on the table. After a deal, the guest clears leftover messages and sends "R". The host calls StartNextDeal from OnTimer1 and starts the next deal or match only after both sides have scored. A join accepted mid-deal becomes active in DealEnd: seat 2 changes owner there, and ForgetReceivedMoves drops moves from the former occupant. Declining a new match disconnects the link. Tests should cover a rejected duplicate or out-of-deck card, closing after having led, and a join during a deal.